The service needs to raise its own open-file soft limit to the hard limit so it can hold many HTTP connections. Once it does, every program it starts (shell commands, spawned helpers) would inherit that raised soft limit. Programs that use select() then fail as soon as they get a descriptor above 1,023. Programs the service runs should get the soft limit the process had at startup, together with the current hard limit. The service itself keeps its raised limit.

Today children are started with posix_spawn, using file actions plus a working-folder chdir. The spawn attributes give the child its own process group, an empty signal mask and default signal actions. Nothing touches resource limits, so a child inherits whatever RLIMIT_NOFILE the service has. Once the service raises its soft limit at startup, which the end-to-end test shows it doing from 1024 to 8192, every child starts with a soft limit of 8192. That is the select() hazard. posix_spawn has no attribute for setrlimit. I also can't lower the service's own limit around the spawn, because other threads are opening sockets at that moment. So I'm replacing posix_spawn with fork and exec. The child calls setrlimit with the remembered original soft limit and the present hard limit before it execs.

Because the process is threaded, the child may only call async-signal-safe functions. I'll prepare everything in a plan before the fork: the stream descriptors, the working folder, and the argv and envp pointers. The plan also carries the program candidates resolved from PATH the way posix_spawnp does. A slash in the name means the name is used as is, and an empty PATH entry means the current folder. It also holds the limit to set and the signal defaults. Errors before exec go back over a report pipe so the parent can still return ENOENT with a reason for a missing program. The candidate search has to preserve that. The child should skip setrlimit when the process never raised its limit.

The test lowers the soft limit to 1000, skipping if the hard limit is not above 1000. It raises through RaiseOpenFileLimit and asserts the result is the hard limit. It then checks that both RunShell and SpawnShell report "1000 <hard>" from ulimit -S -n and ulimit -H -n. SpawnShell writes its answer to a temp file and renames it, so the read never sees a partial file. Finally the test confirms that GetOpenFileLimits still shows the raised soft limit for the service itself.